The rotation benchmark's comparison is unfair, so its goal ratio means little. The rotation's time includes the pictures recorded while it runs, but it is divided by the time of 300 plain deletions done in a near-empty scratch folder. The rotation works among 100 or 100,000 other files. The folders also lack the camera list file the recorder keeps there, so the setup is not the steady state. I want a comparison that holds up: the rotation's own cost, with those 100 and 100,000 files, against deleting the same files plainly from the same folders.

Today BM_Rotation fills the ten unit folders and makes unit 'L' full. It then records pictures until the rotation has deleted its 300 files, and the summary divides that time by BM_PlainDeletions. That benchmark takes no argument. It makes 300 sparse files in an empty benchDir and removes them. The numerator therefore holds the cost of storing roughly one picture per batch of deletions, and the denominator is deletion in a tiny folder. The ratio mixes two things and flatters neither. The same single denominator also serves both the 100-file and the 100,000-file rotations.

The recorder now deletes at most 16 files per picture instead of 8, so a 300-file rotation spans 300/16 + 1 pictures. I plan to measure those pictures on their own in a new benchmark with no rotation due. It uses the same Units layout, starts the recorder, and records one picture so the start-up work stays out of the loop. Each iteration then sets gCurrentFileHead.count to 500 so the first picture begins a file, as in the rotation, and records that many pictures. Subtracting its median from the rotation's gives the rotation alone. I keep the per-picture figure as a local constant and comment that it mirrors the recorder, because I don't want the benchmark reaching into the recorder's internals. I also set the same count in BM_Rotation before timing resumes, since a unit is measured when a file is opened. Both sides then begin with a new file.

The plain deletions get arguments 100 and 100,000. Each iteration builds a fresh Units with timing paused and removes the first 300 image files of folder 1 by name. It then tears the Units down, also paused. With Iterations(1), every repetition starts from the same folder contents, as the rotation does. This replaces the old benchDir scratch folder.

Units also writes a VIEW.SYS into each folder. The recorder writes that list with the first picture of a folder and now remembers its name when it lists the units. Without the file, a measured picture might create it and skew the timings.

The summary needs medians keyed as "name/argument". I add a reporter derived from FastestTimeReporter. It collects real time per iteration for each iteration run, skips aggregates and zero-iteration runs, and keys each run by function_name plus "/" and the args when there are any. Its median sorts the times and averages the middle pair when the count is even. It returns 0 for an unknown name, which the existing "> 0" guards already treat as missing. I still need to check whether the base reporter's median is virtual. My method hides it either way, and main calls it on the derived type, so the lookup resolves to mine. The base ReportRuns still runs afterwards, so console output is unchanged.

The printed line now reports both rotations, both picture-only times and both deletion times. It also gives the two ratios (rotation minus pictures) over deletions, for 100,000 and for 100 files, against the 1.5 goal, and it prints only when all four inputs are positive. It would be worth confirming that the new benchmark reports "not stored" through SkipWithError rather than silently timing failed pictures. The related recording test's per-picture bound also has to rise from 10 to 20 to match the doubled deletions per picture.